The xinfo tool, which reads a DirectX .x file and prints what it contains, reshapes the process heap at startup on Linux with glibc. It changes allocator thresholds, probes the heap top with sbrk, asks the kernel for transparent huge pages, and leaves a large filler block allocated. This depends on undocumented allocator layout details and ties a small inspection tool to one platform's malloc. It also makes memory use hard to reason about. I want the tool to use the ordinary allocator everywhere, with plain, portable startup and the same output.

Right now main calls useLargePages before reading the file. On Linux with glibc, that function raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to a 64 MiB region. It then reads keepcost from mallinfo2 and samples sbrk before and after a malloc/free of top + 4096. From that it computes a 2 MiB-aligned start, calls madvise with MADV_HUGEPAGE, and finally mallocs a filler block that it never writes and never frees. Everywhere else the function does nothing. The stated goal is to cut page-fault cost on small virtual machines when loading large files.

The trouble is that all of this rests on guesses about glibc internals. It assumes the header sits right past the probed block, that the heap grows by exactly the pad, and that keepcost equals the free bytes at the top. The volatile pointers exist only to stop the compiler from eliding the probe and the filler. If any assumption fails, the function quietly gives up. If the assumptions hold but the allocator behaves slightly differently, the heap can end up shaped strangely, with a leaked filler whose size comes from sbrk arithmetic. For a diagnostic tool that prints structure, that is not worth keeping. I considered gating it behind a flag or an environment check instead. That would still leave the fragile code in place. Tuning belongs to the environment, for example system THP settings or glibc tunables, and not to the program. So I remove useLargePages entirely, along with its call in main and the headers that only it needed: malloc.h, sys/mman.h and unistd.h inside the Linux/glibc guard.

Before deleting those includes I still need to check that nothing else in the file relies on them. cstdint stays useful for std::uint8_t, and cstdlib likely still serves other code. The usage message, the exit code 2, readWhole and the error text for unreadable files all stay the same.

Any test should check that xinfo's output for a set of sample files matches what it printed before, since only allocation behaviour changes. It should also cover the usage path with a wrong argument count and the unreadable-file path. If a build check exists, it would be worth confirming that the tool compiles without the POSIX headers on non-glibc targets.